When an invoice editor opens the parts or labour catalogue and the user leaves it without taking anything, the editor only gets "nothing". It cannot carry on from the catalogue page the user left. The editors should get the catalogue's answer even when it is cancelled, so they can continue from that page, and the catalogue's search box should be emptied afterwards.

Today `katalogusValasztas` positions the catalogue on `kod` in the parts or labour table and calls `valasztas()`. It returns `std::nullopt` when the answer is not accepted or its letters equal `Valasz::kMegszakitva`, so the page the user left is thrown away. Other pickers probably rely on that "nothing when cancelled" behaviour, so I won't change what it returns. I'll split off the part that opens the catalogue and returns the raw `KatalogusValasz` as `katalogusValasz`, declare it in the header with a doc comment, and have `katalogusValasztas` build on it with the same filter.

The invoicing wiring then calls `katalogusValasz` for `s.katalogus`. When the answer is not accepted, it clears the catalogue's search box with `setBetuk({})` and still wraps the answer in an optional. That needs the `KatalogusAblak` include. I'm also turning `valasztok` into a non-anonymous `szamlaValasztok` so it can be reached from outside the file, probably by tests. A test should check two things. First, a cancelled pick reaches the editor carrying its page. Second, the search box is empty afterwards.